The command-line conversion path pulls in the window environment header only to get the "file name too long" message. That ties non-GUI code to the dialog layer. The message should live with the converter's file-name helpers, so both the command line and the dialogs use one shared text without that dependency.

Right now the command-line job setup in einstellungen_fuer includes fenster/fenster_umgebung.h only because text_name_zu_lang is defined there in the zebosps namespace. When a path does not fit, it shows that text through m.zeige with konverter::titel_fehler and art_fehler. The title and severity already come from konverter, so only the message text depends on the window header. I'll move the constant into converter/dateinamen.h in the konverter namespace, next to the path helpers whose failure it describes. The command line then qualifies it as konverter::text_name_zu_lang and drops the window include. I'm also switching the charset include from editing/zeichensatz.h to zeichensatz/zeichensatz.h, which presumably matches where that header now lives. That still needs a check.

Other users have to follow. The dialog's meldungs_box call needs the qualified name, and fenster_umgebung.h should include dateinamen.h instead of defining the text itself, so nothing is declared twice. The dialog test should compare the last box text against konverter::text_name_zu_lang and still expect the "FEHLER" title. That pins down that the dialog shows the shared message.